Loading a cartridge from an archive (such as a zipped ROM) does not work today. Only bare image files load. Users keep their ROMs zipped and want to open them directly. When they do, the console type should be chosen by the name of the image inside the archive, so that a game.gg entry runs as a Game Gear title. The battery save should still sit beside the archive and take its name.

Right now Session::LoadAndReset works out the battery path and then calls ReadImageFile on the path it is given. It then passes that same path to console.LoadCartridge, which probably uses the name to decide things like Game Gear versus another system. An archive path has the wrong extension for that choice, and its bytes are not a ROM. So I branch on IsArchivePath: archives go through ReadArchiveImage, which fills in the entry name, and plain files keep going through ReadImageFile. I keep a local `name` that starts as the path, so plain files behave exactly as they do now. That name, not the path, is what goes to LoadCartridge. BatteryPathFor still takes the archive path, so saves land beside the archive.

The run-option check elsewhere also calls ReadImageFile. It needs the same branch, or an archive would fail validation before a session starts. The error messages keep the real path. Tests should cover three things: a zipped .gg loads as Game Gear, the battery file is named after the archive, and a plain image behaves as before.